Making a one-sided copy's missing destination directories happens on the planning thread, one copy at a time. While a deep or slow directory tree is being created, nothing else gets planned and the workers sit idle. I want that directory work done by the workers, in parallel with other copies, so the planning thread keeps going. Nothing else about the outcome should change: copies that share a new directory must not race to make it, and errors must come out in listing order. Owners, modes and cleanup of failed copies' directories must behave as they do now.

Today `place_copy` handles a copy whose source has been read by fitting it into the batch and releasing held room. If `copy.create` is set, it calls `make_parents` on the planning thread. That call opens or makes every missing ancestor of `copy.parent`, fixes each one's owner and mode, and records them in the tree's `KnownDirs`. Then `place_copy` notes a change for each created directory and hands the write to a worker through `run_job`. So each mkdir, open, chown and chmod runs in line with planning, and no other copy gets placed until it finishes.

I am splitting directory making into plan, work and take. On the planning thread, `plan_dirs` picks the deepest known ancestor as the base. A worker runs `make_planned_dirs`, which touches only the copy and its `DirWork`. That is why `finish_made_dir` now fills a `closing` vector instead of `KnownDirs`. Back on the planning thread, `take_made_dirs` merges the results. `KnownDirs` stays planning-thread-only, so it needs no lock. I queue the directory job with `run_job`'s extra argument, which probably puts it ahead of the queued writes, because later copies may be waiting on it.

Two copies could need the same missing directory. I don't want two workers racing to create it, and I don't want the second to find it and assume it existed before. So `dir_maker` looks at copies placed earlier. If one is making directories in the same destination tree and shares a component below the known base with this copy, this copy records it in `after` and does nothing yet. `share_below` compares the first component of `copy.parent` below `base` with the other copy's parent. Once the maker's directories are taken, `take_dirs` releases its waiters. Each waiter is checked again with `needs_dirs`, since it may still be missing deeper directories, and then either gets its own dirs job or starts writing. Taking proceeds strictly in window order and stops at the first copy whose dirs job is still running. That keeps `note_change` and error order deterministic.

A waiting copy is neither running nor finished, so "not running" no longer means done. The new `started` flag marks a copy that is written, being written, or failed before writing, and `is_done` checks it. Retiring the front copy and `can_advance` now use `is_done`. `can_advance` also reports a step when the first copy with pending dirs has finished. A copy that fails before placement, or whose directory work fails, has `started` set and is closed. When `retire_front` retires a failed copy, it first takes every outstanding directory job and waits for them. Only then does it call `remove_failed_dirs`, so copies in flight that inherited its directories are already recorded. The source tree can also be a destination. A directory still being made there may lie on a later copy's source path, so `place_copy` drains directory work in `copy.from` before it goes on.

The `note_change` loop moves from `place_copy` into `take_dirs`, because `copy.created` is only known after the worker finishes. `PendingCopy` gains `dirs`, `after` and `started`. `make_below` works on the `DirWork` rather than on `KnownDirs`.

Tests should cover several files under one new nested directory, checking that each directory is made once with the source's owner and mode. They should cover sibling directories under a fresh parent, and a failure in directory making that has waiters behind it. Another case is a failed copy whose directories later copies reuse: they must not be removed. A same-tree copy should read its source through a directory that is still being made. Error output must stay in listing order.